When its glyph bitmap is missing, the generic toolbar button draws an arrow whose direction depends on whether the glyph resource id is odd or even. That couples the page-navigation arrows to how resource ids happen to be numbered. Anyone using the generic button should get a blank face, while the document's previous/next page buttons should still point the correct way.

Today TButtonGadget keeps the glyph resource id in Glyph. Paint blits the loaded Bitmap when there is one. Otherwise it fills a black triangle, and the sign of its offset comes from Glyph % 2: odd ids point left, even ids point right. The only reason the arrow points a particular way is this numbering trick. It is wrong for any other caller, and renumbering PreviousPageGlyph or NextPageGlyph would silently flip the arrows. Direction is really a property of the page buttons, so I plan to move the drawing into a derived gadget in the document code. That gadget takes an explicit left or right direction and draws when no glyph is loaded. I would rather do that than add a direction parameter to the generic button.

The base class then stores only Bitmap and exposes a protected HasGlyph() so subclasses can tell whether to draw. Paint no longer needs the early return after the blit. The header comment must say a missing glyph leaves the face blank. TVelmoraDocument::SetupWindow has to insert the new gadget for both page buttons. I should still check other callers of TButtonGadget that may have relied on the fallback arrow. A test should pin down three cases with no bitmap: the base gadget paints nothing, the derived gadget points left or right exactly as constructed, and a present bitmap is still blitted.